When the rate is set below 30, the mode pane and the Time Update dialog show it as the stepping speed. The clock never steps faster than every 30 ms, so a rate of 1 reads as 1 when it really means 30. Both places should show the period the clock actually steps at, with the unit.

ModePaneText currently formats the raw rateMs into the mode pane. StepPeriodMs already clamps the rate to kMinStepPeriodMs (30), and the stepping timer probably runs at that clamped period. So for any rate under 30 the pane names a speed the animation does not have. The dialog's rate label has the same fault: it prints the bare scroll-bar value as a number, with no unit and no clamping. I'll pass the rate through StepPeriodMs in ModePaneText. I'll also add a small StepPeriodText helper that returns the clamped period followed by " msec.". Putting it beside StepPeriodMs keeps the floor in one place, so neither the dialog nor the pane repeats the 30.

The dialog then uses StepPeriodText both in SetupWindow and in sbChange. The header comments need updating to say the pane shows the real period. The dialog tests should pin down several labels: 250 becomes "250 msec.", the values 1, 77, 1000 and 500 each show as max(v, 30) followed by " msec.", and dragging the slider gives "640 msec.". Rates at or above 30 are unchanged apart from the unit.